The test sources use inconsistent formatting. Trailing comments sit three spaces after the code in some places and one space in others. The formatter's output and the checked-in files disagree. This makes formatting noise show up in unrelated changes. The goal is for this print-dialog test file to match the project's formatter style, with no change in behaviour.

In this print-dialog test, two trailing comments are separated from their code by three spaces. One is the date comment on the Daten_T assignment in the fixture. The other is the comment on the boxen member of the cases struct. The project's formatter, probably clang-format given the "clang-format off" markers elsewhere, puts a single space before these trailing comments. Running it would rewrite these lines, so the file never settles into a clean state. The same reformatting is happening across other headers and tests: aligned comment columns shrink, long calls wrap, and namespace closers get a comment.

The fix is to apply the formatter's result, not to tweak its configuration to keep the wider spacing, because the rest of the codebase is moving to that output. Only whitespace inside the two lines changes. The test logic, the timestamps, and the expected box texts stay the same. No new test is needed. The existing DruckdialogTest cases should still pass unchanged, and a formatter check should report nothing for this file.